Start locations need to look at every tile within some number of steps of a tile, not just within two. Players mode has a radius setting, and today the code only knows the fixed two-step neighbourhood, so a larger radius cannot be honoured. What is wanted is an exact, unwrapped, unclipped listing of the tiles within any given radius, one unbroken run of rows per column. It must be right for both column parities. Torus distance also needs checking against hand-worked answers, including wraps across every edge and the widest maps, because start spacing depends on it.

Right now the only neighbourhood is `withinTwoSteps`. It returns five hard-coded `ColumnRun`s: the own column from -2 to 2, the near side columns starting one row higher or lower depending on `isRaisedColumn(x)`, and the far columns from -1 to 1. That is fine for the start-location rules that look two steps out. Players mode, though, comes with a radius field whose initial text is "3", and nothing can produce the runs for radius 3 or more. Writing another table for each radius would not scale. The shape is regular: column dx keeps 2r − |dx| + 1 rows, and its offset depends only on dx and the parity of the centre column.

So I am putting that into one per-column function, `hexDiscColumn(radius, x, dx)`, with a floor-halved shift. Plain integer division would round toward zero for negative dx, so the halving has to be a real floor. `hexDisc` returns the columns from west to east. `withinTwoSteps` becomes five calls to the same function and keeps its old order, own column first, then near, then far, because the start-location rules rely on that order. The existing two-step test then also checks the general formula at radius 2. A negative radius returns an empty list rather than something ill-formed.

The disc test should compare against a walk, not against the formula itself. It should use the same step-counting helper the two-step test probably already uses, run for both an even and an odd centre column, and cover radii 0, 1, 2, 3, 7 and 20. It should check three things: the set of tiles matches exactly, dx goes up by one per run, and the count is 3r(r + 1) + 1. It should also check that a negative radius gives an empty list.

For `HexTorus::distance`, the current test only checks agreement with a walk. I also want fixed answers that can be checked by hand. These are: the zero distance, a neighbour for each column parity, straight and diagonal moves, and single-step wraps across the north-west corner, the east–west edge and the north–south edge. Also half-way points on square and non-square maps, a case where going round the other way is shorter (250 on a width of 300 gives 50), and a 10000-wide map. Each case is checked in both directions for symmetry. Wrapping only keeps a column's parity when the width is even, so I will note that requirement on `distance`. Every test width is even.